When a run bombs on a fatal error, such as too many end-members or an unknown diagram mode, the program stops with exit status 0, the same as a clean finish. Scripts and callers cannot tell failure from success, so fatal stops should exit with a distinct, non-zero failure status.

Today every fatal stop prints " BOMBED in <where> : <message>" and ends the run. The tests confirm the status is 0, so a bombed run looks like a successful one to anything outside. In this file, ExpressionRefusedWhereItIsRead and SolutionPhaseStopsBeforeItsVariables both assert that Run() returns 0 after bombing in "setup phases". I want the common stop path that bombing goes through to report a fatal status. Changing that one shared path is better than patching each caller, and a single named constant, Statusfatal, beats a bare number that tests would have to repeat.

Every test that checks a bombed stop must now expect Statusfatal instead of 0. That covers Section runs, Stopstatus wrappers, Runconsole results and Extract. Each test should still check the BOMBED message, so the status and the text are pinned together. Where a test sets Whatsopen to a bare 1, I also use the named Toscreen. Normal, non-fatal ends probably still return 0; that needs a look.